The batch conversion output (.cva) is getting a new header line that states the convergence unit (UniteConvergence=...). The grid-note tests read a result file and assume the point lines begin right after a fixed number of header lines. With one more header line, that assumption breaks. The tests should keep checking exactly the three point lines, whatever header lines come before them.

In both GridNoteTest cases, BatchSaysItOncePerFile and StrictLeavesTheFallBacksWithoutResult, the code reads one.cva, splits it on newlines while skipping empty parts, and takes everything from index 4 onward. It then asserts there are three lines, checks that each has five space-separated fields, and in the strict case checks which ones carry results. Once the converter writes a UniteConvergence=DDEC line with the header, the slice at 4 starts on a header line. The line count and field checks would then fail for the wrong reason.

I could bump the offset to 5, as the hardened batch tests do with their line counts. That would still tie these tests to the exact header length, and they don't care about it. A more robust choice is to keep only the lines containing no '=', using QRegularExpression "^[^=]*$", which needs its include. Header lines are key=value and point lines are numbers and names. So this picks out exactly the point lines, as long as no point line contains '='. That is probably true of these fixtures but worth a glance. The tests should still pin down three point lines, their field count, and the refused-line positions.